When a settings list definition gives a COLOR or FLAGS line whose expression solves to a number an int cannot hold, such as "COLOR:1=-8.3e9" or "FLAGS:-8.3e9", the value is converted to an integer regardless. That conversion is undefined behaviour, and it quietly stores whatever bits result. An out-of-range colour should be rejected with the same "Error in color expression" error as an unsolvable one. An out-of-range FLAGS value should fall back to 0, the same as an expression that fails to solve.

Right now ProcessExtLine solves the COLOR expression with CExSolver into a double. It rejects the expression only when Solve returns false, then stores static_cast<COLORREF>(static_cast<LONG>(value)). ApplyRowLine does much the same for FLAGS: static_cast<int>(value) when the solve succeeds, 0 otherwise. Converting a double that lies outside the target integer's range is undefined, and NaN is too. So an expression like -8.3e9 parses fine and then turns into a garbage colour or flags word.

I want one small helper that answers "which int does this solved value stand for, if any". It returns std::optional<int> and accepts only values strictly between -2147483649.0 and 2147483648.0. Writing the test as a negated conjunction also sends NaN to nullopt, because both comparisons are false for it. Fractions inside the range still truncate the way the old int cast did. With the optional in hand, COLOR treats "did not solve" and "does not fit" as one failure and keeps the existing message. FLAGS uses value_or(0) to keep its current silent fallback. Casting the int to COLORREF keeps the old behaviour for negative in-range values, which wrap the same way they did through LONG. I could clamp instead, but a clamped colour or flags word would be a made-up value, so rejecting it matches how a bad expression is already handled.

The tests should check that "COLOR:1=-8.3e9" returns 0 with "Error in color expression". They should also check that "FLAGS:-8.3e9" returns 1 and that the row's m_flags is still 0 afterwards, with the assertion message updated to mention both causes. The existing "COLOR:2=255*256" case confirms ordinary values still pass.